Every benchmark and test that builds a model tree has to break up the tree's links by hand before letting it go. Otherwise the nodes are never freed and the alive-object count does not return to its starting value. Dropping the last reference to a root node should free the whole tree, so callers don't have to tidy it up themselves.

In this benchmark file, the Model struct's destructor calls root->root->clearLinks() when a root exists. BM_BuildFromArrays also calls clearLinks() on each freshly built tree inside the timing loop. The test fixture in another file does the same with treetest::takeApart before nulling its root. The reason is that nodes in the tree hold references to each other, so releasing the outer ObjectPtr alone leaves cycles alive. The better fix is probably for RootNode, or the node teardown path, to take its own tree apart when it is destroyed. Then every caller can simply drop the pointer. That model-side change has to happen alongside this, and I still need to check where it lives.

Once it is in place, the manual clearing here is redundant, so I drop the destructor and the per-iteration call. One side effect is that the benchmark loop now measures teardown as part of the destruction of root at the end of each iteration, as it did before, just without the explicit call. The key test is the fixture's TearDown check: after setting root to nullptr, getNumAlivedObjects() must equal aliveAtStart. That confirms the automatic teardown leaks nothing.